The test files reach the shared test helpers in two different ways. Some helpers are pulled in by name at the top of a file, while others are written out with the `testing::` prefix every time. Each file mixes the two, and every new helper a test uses means either another line at the top or a longer call. This makes the tests noisier to read and inconsistent with each other. I want each test file to use the helpers the same simple way, without the prefix. The tests should behave exactly as before.

Right now this window test file opens its anonymous namespace inside `belvane` with a handful of using-declarations: `readFile`, `settingsImage`, `TempDir`, `writeFile`, and a `Fixture` alias for `testing::WindowFixture`. Everything else from the helper namespace is spelled out in full at the call site: `testing::freePort()`, `testing::whileOpen`, `testing::writeActions`, `testing::loggedLines`, `testing::waitUntil`. The other test files have the same split. The station test, the program-fault test and the end-to-end test each declare two or three names and qualify the rest, such as `testing::launch`, `testing::stop`, `testing::ProgramCopy`, `testing::XSession`, `testing::sendAlarm` and `testing::filesIn`.

Nothing is broken. The cost is in reading and maintaining the tests. Which names are declared and which are qualified is an accident of history, so a reader sees `writeFile` bare in one line and `testing::writeActions` in the next for the same kind of helper. Every time a test starts using another helper, someone has to decide between adding a declaration and writing the prefix. That choice is how the mix came about.

I could go the other way and add a using-declaration for every helper each file touches. That keeps the imports explicit, but it is the same list-maintenance burden that caused the drift, and the lists would grow with every test. Instead I'll put a single `using namespace testing;` in each file's anonymous namespace. These are test translation units, the helper namespace exists only to serve them, and the directive sits inside an anonymous namespace rather than a header. It therefore cannot leak into anything else. In this file the `Fixture` alias stays, shortened to `WindowFixture`.

The one thing I need to be careful about is the two `testing` namespaces. Inside `belvane`, an unqualified `testing` finds the project's helper namespace, which is probably `belvane::testing`, before GoogleTest's global one. The directive should therefore nominate the helpers and not gtest. Code that means gtest already says `::testing::Test`, as the station fixture's base class does, and that must stay fully qualified. gtest has a few names that overlap in spelling with helpers; for example, I believe it has its own `TempDir` function. Because the directive nominates only the helper namespace and lookup stops once it finds the name through `belvane`, unqualified `TempDir` should still mean the helper class. I'll rely on the compiler to confirm there is no ambiguity anywhere. The TEST and TEST_F macros expand to fully qualified gtest names, so they are unaffected.

What has to change is mechanical. In each test file I replace the using-declarations with the directive and drop the `testing::` prefix from helper calls and types. That covers `freePort`, `whileOpen`, `writeActions`, `loggedLines` and `waitUntil` here. It also covers `waitForCount`, `PerformerBench`, `launch`, `accepting`, `stop`, `ProgramCopy`, `XSession`, `sendAlarm` and `filesIn` in the others. In a couple of places a call that was wrapped across lines now fits on one, and I'll let the formatter join it. No test body, expectation or argument changes.

There is no new behaviour to pin down, so no new test is called for. The check is that every test file still compiles cleanly with no ambiguous-name errors between the helpers and gtest, and that the whole suite passes exactly as it did before. That includes the window, station, fault and end-to-end tests.